Several settings are moving from plain integers to enumerations (raw load mode, colour modes and similar), but the generic by-row helpers can only reach fields stored exactly as 8-bit integers, 32-bit integers, floats or strings. For an enum-typed setting, reading or writing it by its table row quietly fails, and formatting it gives an empty string. The preferences reader and writer, the options and the debug listing all depend on these helpers. Every row should read, write and format correctly whatever type its field has, with the same text as before.

Today GetSetting and SetSetting find the field by asking SettingField for a pointer of one exact C++ type. The integer overloads try std::int8_t first and then std::int32_t. When writing to an 8-bit field, the setter keeps only the low byte of the value through unsigned casts. FormatSetting tries integer, then float, then string, and uses whichever GetSetting succeeds first. All of this only works while the member type is one of those four. Once a field such as input.rawLoadAs becomes a RawLoadAs enum, neither integer lookup matches. The getter then returns false, and FormatSetting drops through to the string attempt and returns an empty string.

I could add more SettingField attempts here for each enum type. That would make this file grow with every new enumeration, and it would tie it to every value type in the record. A better place is the row itself. Where a row is built, its real member type is known, so the row can carry small functions that read and write the value as a number, a real or a text. The helpers here then only check that the matching function exists and call it. FormatSetting can switch on row.type and call the accessor for that type directly. The debug listing and the config upgrade code are moving to the same accessors and typed values, so the conversions all live in one place.

There are two edge cases. First, the low-byte truncation for int8 rows no longer happens here, so I need to confirm that the row's number setter for kInt8 still masks the same way; otherwise out-of-range input would behave differently. Second, the switch in FormatSetting trusts that a row of a given type has the matching getter. A row built with the wrong type would call a null pointer, so that pairing should be checked where rows are built, probably at compile time. The trailing return of an empty string only satisfies the compiler.

Tests should cover several things. An enum-backed setting should round-trip through SetSettingFromText and FormatSetting. An int8 row given a value above 255 should keep only its low byte, as before. Floats should still format through FormatPreferencesFloat. Asking for the wrong kind, such as a float from an integer row, should still return false and leave the value unchanged.